Two key-decoder test files each carry their own copy of the loop that feeds bytes to a decoder the way the key reader does: a chunk at a time with a gap after each chunk, or one byte at a time. The copies have drifted. They advance the available window differently, and they disagree on whether a missing second code is recorded. I want a single shared definition of this feeding, so that both suites exercise the decoder under the same arrival rules. Each suite should keep its own per-key checks.

Today this file's decode_chunks walks each chunk. It starts with one byte available or the whole chunk. It grows the window while decode_key answers kNeedMore and bytes remain, then retries with the final flag set. It checks that the result is not kNeedMore, consumed more than zero bytes, and consumed no more than available minus start. It breaks on a bad result so the loop cannot spin. It pushes key.code, and key.second only when it is non-negative. The other suite's keys_of repeats the loop with decode_exactly and check_whole. It bumps available only when available is below start + 1 and start is short of the chunk, it pushes key.second unconditionally, and it has no guard against zero consumption. Any fix to the arrival model has to be made twice, and the copies already differ.

I will move the loop into a shared test-support header. It takes the chunks, the one_at_a_time flag, a decoder, and a per-key check callback that receives the bytes, the count left, and the decoded key. Each suite passes its own decoder and its own checks. I prefer this to a helper that only reports keys and leaves checking to the caller, because the checks must run inside the loop, on each key as it is decoded. This file's callback keeps the three expectations, and the comment becomes the invariant it states. check_whole already has the right shape.

Still to settle: what "left" means to the callback, since one copy measures against the available window and the other against the rest of the chunk. Also how the second code is recorded, which changes the expected vectors in one suite. And the helper must still stop on zero consumption. Both suites' existing expectations should pass unchanged.